The editor's drawing code keeps its own canvas offset, and the preview split positions are hard-coded in several places. Each caller has to repeat the model drawing for the canvas and for each preview box. The display layer should take the layout from one shared description. Drawing the model everywhere should be a single step. The editor frame's ordering belongs with the application frame. The joystick selection screen should be exposed with the other screens.

Right now this header defines CANVAS_X next to PERCENT. edit_backs calls resetGL(CANVAS_X, 0), while the panel list code splits the preview boxes at quarter points it works out itself from LAY_PANEL_L and LAY_PANEL_R. So the canvas position and the preview positions live in two unrelated places. Any caller that wants the model on the canvas and in all three preview boxes has to repeat edit_model with the right offsets. I will take positions from the panel layout header instead: LAY_CANVAS_X, LAY_PREVIEWS and the still/mid/spin x positions, with a halved flag on each box. CANVAS_X goes away and only PERCENT stays here. A new edit_model_all draws the model once on the canvas and once per preview box, twice in a halved box, with a static_assert tying the scale count to the box count. editerSet moves to the app frame header, because it orders a whole frame rather than drawing anything. scn_selecter joins the screens here.

Magic numbers such as view 1 and colorSel below 0 become named constants like VIEW_WIRE and COLOR_PER_VERTEX. The comparisons must keep the same meaning. The input header include probably becomes unnecessary. Tests should check that the preview model positions match the split lines drawn by lst_previews, halved box or not.